When a stake sheet is built from its rows, a row whose text does not fit the record's fixed layout is stored with characters silently cut. The layout is an 8-character label, a space and a 5-character code. Such a row should instead be refused, with a message that names the row and quotes the text, so nothing is lost unseen. Texts that do fit should still load unchanged.

`buildSheetRecords` already refuses a row with a message naming it, for example when its text holds a character that cannot be stored. A text that overflows the record's field is not refused; it is probably just truncated when written. The field allows an 8-character label, one space and a 5-character code. A character is therefore lost in two cases: the ninth character is something other than the separating space, or the text reaches a fifteenth character. I want exactly these two conditions to refuse the row. The refusal should reuse the existing `refusedRow`/`refusal` path with the message "Le texte de la ligne N est trop long : 8 caractères de libellé, un espace et 5 de code au plus (« … »)". Refusing is better than cutting because the user sees what to fix. It also matches the wider rule that every fixed-width text either stops at its width while being typed or is refused with a message.

The check must not reject forms that already load correctly. One is the catalogue form, "Spéciale Sp12", at 13 characters. Another is the form read back from the file, with a space as ninth character, as in "Spéciale  Sp12" at 14. Short texts such as "Poule" must pass as well. Accented letters must count as one character each. The test should pin down both refusals: "Speciales Sp12", whose ninth character is a letter, and "Speciale  Sp12x", which has 15 characters. Each must report row 2 with the exact message. The test should also pin down that the three fitting forms build together without any refusal.